A click at or left of a plain measure's bar line now lands on the bar line itself, at column 0. It should instead take the measure's first place, a quarter column in, just as clicks after a header or a start-repeat sign do. Clicks, keys and tie ends should never put anything before the note standing at a measure's start.

FirstPlaceColumn returns 0.0 unless the measure starts a line, opens with a key change, or carries kMarkStartRepeat. In those cases it returns StoredHeaderRoom plus kContentClearance. So in a plain measure, a click by the bar line snaps onto the bar line itself. The test shows this: measure 2 gets InsertX 0 and GlyphX 256. The flow moves a plain measure's content off the bar line, though, so its first note probably sits clear of it. A click at 0 then lands before that note. I'll drop the condition and always return StoredHeaderRoom + kContentClearance. Only a header inside a line keeps stored room, and the flow clears every other start, so StoredHeaderRoom should already be 0 there. That is worth a check.

With the condition gone, lineStart has no use. I'm removing the parameter. ComputeClickValues no longer needs its page and line lookup. I'll rewrite the header comments to cover the bar line and tie ends. Tie-end callers also need a look. In the test, measure 2 should now give InsertX 0.25, GlyphX 264 and SnapX 272.